Saving a document replaces the file on disk with a new one written beside it. That keeps the owner, group and mode of the old file, but its extended attributes are lost. Access control lists, security labels and user attributes vanish after an ordinary save, and the new file can instead pick up a default access list from its folder. A save should leave the file as it was in every respect except its text. Where the new file cannot be given the same attributes, the save should fall back to writing in place rather than quietly dropping them.

Today, when the target exists, WriteFileAtomically writes a temporary file and calls TakeOwnerAndMode with the original stat. That fchowns the temporary if the uid or gid differ, then fchmods it to the old mode's low 07777 bits. If either call fails, the temporary is discarded and the code falls back to WriteInPlace. Nothing looks at extended attributes. The temporary is a fresh inode, so after the rename the file has only what the folder handed it: a default ACL if one is set there, otherwise nothing. User attributes, ACLs and labels on the old file are dropped.

The fix is to copy attributes inside TakeOwnerAndMode, so a refusal takes the existing Discard-and-WriteInPlace path. Writing in place keeps the inode and therefore every attribute, so it is the right fallback when a label cannot be set. TakeOwnerAndMode needs the path as well as the stat, so its one caller passes path. Order matters. chown clears set-id bits, so fchmod has to come after it. A POSIX ACL's mask shares storage with the group bits of the mode, so the attribute copy comes after fchmod, or the mode would overwrite the mask.

Copying means making the temporary's attribute set equal to the original's, not just adding to it. I list the original with llistxattr and read values with lgetxattr, so a symlink at the path is never followed. The temporary is listed with flistxattr. Any name present on the temporary but missing on the original, such as an inherited default access list, is removed with fremovexattr. For each wanted name I fetch both values and skip the set when they already match. That matters for security labels: the new file often inherits the same label, and setting it again could need privileges the user lacks.

Reading these calls has edge cases. The size-query-then-read pattern can race with another process adding an attribute, giving ERANGE. I retry a few times before giving up, and wrap the pattern in small templates taking a lambda so the path and fd variants share it. A file system that does not support attributes reports ENOTSUP on listing. I treat that as an empty list, not a failure, or every save on such a system would fall back to writing in place. The name buffer holds NUL-separated strings, and I split it by walking c_str offsets. A value may legitimately be empty. Any other failure returns false, which sends the save to the in-place path.

I had considered comparing the two name lists and setting only what differs. Checking each value is still needed, because the same name with different contents, such as an inherited ACL, must be overwritten. The header comment describing what the save preserves should now mention extended attributes, and the file needs sys/xattr.h, optional, vector and algorithm.

A test should set a user attribute on a file, save new text, and check that the attribute's exact value survives alongside the new contents. It should skip where the file system rejects user attributes. ACL and label cases would be worth adding where the environment allows.